The term brackets behind the ordered-sum ceilings are filled per present kind, tracked with a bitmask and refilled lazily for each call. That bookkeeping costs time at every depth. Brackets for one size should be computed once for every kind, with identical results whether or not wide instructions are used.

Right now TermBrackets::set takes a size and the present kinds. It resets a `known` bitmask when the size changes, caches log_size and per_size, and then fills low and high only for the kinds still missing. Both coarse_ceiling_of and stretch_ceiling_of pass present.list() for that reason. The per-kind check and the bookkeeping are probably more expensive than just computing all 16 kinds, which is cheap. So I am changing set to take only the size and fill every kind at once. Kind 0's brackets are 0. Where LINDORF_WIDE_RATIOS is available it runs four kinds at a time, using the same operations in the same order so the bits match.

In this file both call sites drop the present argument. The present list still goes to the least-sum functions. SideSums should set each side's brackets up front when it is ordered. The climb-bound test switches to set(size) and should keep asserting that the wide and narrow least sums come out bit-identical.